The automation window dump does not show whether each window has an icon. It also does not show which desktop entry and window class the program's windows belong to. Scripted checks therefore cannot confirm that windows get the program icon and group under the right launcher entry in the desktop's task bar.

At present, describeWindow records a window's name, class, caption, focus widget and child widgets, and dumpWindows wraps the list of visible windows in an object under "windows". Nothing in that output tells whether a window carries an icon. Nothing tells which desktop file or application name the desktop will use to group the windows. The program now sets a desktop file name in main, and the application probably installs a program icon at startup, so a script needs a way to check both.

Per window, I report only a boolean, "icon", meaning the window's icon is not null. Serialising the pixmap would be heavy and of little use. The desktop file name and window class are the same for every window, so I put them once at the top level beside "windows" rather than on each window. I take them from QGuiApplication::desktopFileName and QCoreApplication::applicationName. A test should check that a shown window reports icon true, and that the dump carries the desktop file name and the application name set at startup.